The main window falls short in several places. Ticking the consent box does nothing until the next poll. There is no way to open the settings from the portal tab. On a first start the window opens a placeholder portal instead of asking for the user's own address. A failed database start shows a bare engine message, and the program carries on afterwards. The window can end up not maximised. Nothing in the status line says what was stored. Failures on the agreement page are silently swallowed, while a readings failure pops up again at every poll. The goal is a start and a storing flow the user can follow.

Today showEvent loads consent, calls prepareDatabase and opens the start address whatever happens. prepareDatabase returns nothing, so after failStart the window still goes on to show the opening status. The pending monitor probably still fires and tries to read the portal. failStart only hands the raw engine text to showMessage and queues the quit. storePage returns quietly when logging is not allowed, so the user gets no hint why nothing is stored. finishStoring shows a message only for a failure on the readings page. An agreement failure never appears. A repeated readings failure pops up again on every poll.

To fix the start, prepareDatabase returns a bool and showEvent stops when it is false. failStart is the one place where everything is shut down. It stops the monitor, builds a StartupProblem from the engine text, the database path and the data folder, drops the page log and clears m_database. It then shows a summary with the technical details tucked into the box's detailed text. The problem has to be built before m_database is cleared, because it needs the paths. showMessage gains an optional details argument and an object name, so tests can find the box.

On the first start the built-in start address is only a default. I tell the two cases apart by whether Settings::Key::StartAddress holds a stored value, not by comparing addresses. If nothing is stored, I stop the monitor's start timer and queue openSettings with the FirstStart purpose. After the dialog closes, I start the timer again. Queuing rather than calling it directly lets the window finish showing first. The same openSettings serves the settings request coming from the portal tab. It passes the database path when a database exists and an empty string when not, and the trace file for the database's data folder, or for an empty folder when there is no database. Also in showEvent, a browser created before the first show can cancel a maximise request. If the window state says maximised, I queue showMaximized once more.

For consent, I connect PortalTab::consentChanged. When the box is ticked and a database is present, I call m_monitor->capture(), so the page on screen is read at once. storePage now first ignores addresses PageLog::recognise does not know, then reports loggingOff in the status line when consent is off. It remembers the address being stored for later.

finishStoring always writes a status line, built by a static statusOf. A failure gives readingFailed. Changed rows on the agreement page give savedContracts. Otherwise it is savedReadings when readings were added, savedRows when only rows were added, and nothingNew when there was nothing. This covers both pages, so an agreement failure is now shown too. To avoid repeating a popup at every poll, I key the last failure on the address plus the message. The same failure on the same page only updates the status line, and any success clears the memory, so a later recurrence pops up again. The header needs m_storingAddress, m_lastFailure, the new signatures and the SettingsDialog include. main also quits the application on a termination signal, so an open message box does not block the exit.

Tests should pin down the following. A first start without a stored address asks for one. The settings dialog changes the start address. The window opens maximised. An agreement failure appears once while the remaining rows are still stored. With consent off, pages are inspected but nothing is stored. The benchmarks now write a start address, so timing is not held up by the dialog.